The simulator's script language has no way to press a key or type a character at the main console window. The console now has memory hotkeys: function keys, letters and digits, plus typed characters. A script cannot reach any of them, so these paths go untested without a person at the keyboard. I want a script verb that presses a key by its name (F1 to F24, a letter or a digit) and one that types a single character. The character may be written as plain UTF-8 in the script file.

Sim::runLine dispatches on the first word and already drives clicks, list selection and get. Kavel now exposes Form_KeyDown(KeyCode, Shift) and Form_KeyPress(KeyAscii), and the Qt window feeds them Windows key codes and Windows-1252 characters. So the simulator should call those same entry points with the same numbering, not go through Qt events. I'll add a "key" verb calling Form_KeyDown with Shift 0, and a "char" verb calling Form_KeyPress. Each takes exactly one argument and reports a usage error otherwise.

For key names, F followed by a number from 1 to 24 maps to 111 + n, which gives 112 for F1 and matches windowsKeyCode. A single alphanumeric character maps to its upper-case code, since Windows numbers letters and digits by their upper-case ASCII. I reuse the existing number() helper for the digits after F. The check needs name.size() > 1, so a lone "F" falls through to the letter case and means the F key. Anything else is rejected: "F0", "F25", punctuation and longer words.

For characters, a script file is probably UTF-8, but the console reads KeyAscii as a single byte. I accept any single byte as it is. I also accept a well-formed two-byte UTF-8 sequence that decodes to U+00A0 through U+00FF, the range where Latin-1 and Windows-1252 agree. Other sequences are refused rather than guessed, including the 0x80–0x9F Windows-1252 specials written in UTF-8, which this verb can type only as single bytes.

Tests should check that "key F1" reaches the memory hotkey as 112 and "key a" arrives as 65. They should check that "char é" written in UTF-8 arrives as 0xE9, and that "key F25", "key ab" and a three-byte character give the usage errors.